Global sections cannot be rebuilt when a package is read back. A package's global sections hold shared properties, shared resources and a bookmark tree. Today the reader has no means to produce the right global section object for a section type named in the manifest: an e-sheet global section, an e-body global section, or a plain one for any other type. It also has no means to hand the section's descriptor contents to that object as it parses. Until both exist, round-tripping a package loses its global sections, and reading one back is incomplete.

RVXGlobalSection currently derives straight from RVXSection. It keeps a bookmark tree through receiveBookmark, which is a plain member function. Nothing about it takes part in reading. The regular sections, RVXESheetSection and RVXEBodySection, are being moved onto RVXDescribedSection, constructed with the package reader as their descriptor source. I want global sections to follow the same pattern, parameterised on a global-section descriptor reader. Their parsed descriptor can then feed back into the same object. Once the reader interface declares receiveBookmark, the existing one becomes an override. The .cpp constructor has to forward packageSource both as the descriptor source and as the section's own package source.

For construction during reading, the manifest reader probably looks up a factory by type. The base RVXGlobalSection::Factory just inherits RVXSection::Factory's constructors, so it makes plain global sections for any type. The two concrete kinds each get their own Factory with a default constructor, which presumably registers its fixed type, and an overridden build(name, title, reader) that returns the subclass. I re-expose the other build overloads with a using-declaration so overriding one does not hide the rest. A single factory that switches on type strings would also work, but per-class factories keep the knowledge of each kind next to its class and leave room for new kinds.

Edge cases: receiveBookmark still deletes any previous tree when a second root arrives. An unknown type must still yield a usable plain global section. Tests should read back a package containing e-sheet and e-body global sections and check that each comes back as the right subclass with its bookmarks, properties and resources intact. They should also check an unknown type.